The Nastavenia (settings) dialog lets people set the sale name, the font size and the database connection. It offers nothing for printing. Someone who prints price labels and receipts cannot choose the label sheet layout or the first free label on a partly used sheet. They also cannot choose the receipt paper, whether receipts are printed (never, ask at each purchase, always) or which printer receipts go to. The dialog should show these choices filled from the current settings and save what the user picks. It should then show those choices again the next time it opens.

Today OpenSettingsDialog fills the font sizes, the sale name, the local-files or database radio buttons and the connection entries from settings_. ReadWidgets writes them back. The settings object apparently already holds the label layout, the first free label, the receipt page, the receipt printing mode and the receipt printer name. The dialog simply never exposes them, so no one can change them there.

I want to add five widgets to the Glade dialog: combo_label_layout, spin_first_free_label, combo_receipt_page, combo_print_receipts and entry_receipt_printer. I'll look them up in the constructor as a separate WidgetLookup batch ("part 3") so a corrupt file still reports clearly. The glade contract test also needs those five names with their GTK types. The header needs the pointers, a forward declaration of Gtk::SpinButton, and accessors so tests can drive the widgets.

The label layout and the receipt page have the same shape. Kramo::LabelLayout::All() and Kramo::ReceiptPage::All() give a vector of entries with a key and a title, and ByKey resolves a stored key. I'll use one small template for filling and one for reading rather than two copies of each. The fill helper clears the combo, appends each title, and sets the active row from the index of &Offered::ByKey(chosenKey) within offered.data(). That only works if ByKey returns a reference into the same vector, probably falling back to a default entry for unknown keys. I need to confirm this, or the pointer arithmetic gives nonsense. The read helper returns the key at the active row. When there is no selection or the row is out of range, it returns an empty string, which the setter presumably maps back to a default. The printing mode is an enum, so I'll fill the combo from a fixed array of three Slovak titles in enum order. I'll set the active row by casting settings_.PrintReceipts() to int. On read, I'll clamp a -1 row to 0 before casting back to Kramo::ReceiptPrinting.

Edge cases: combos must be cleared before filling because the dialog reopens, or entries would pile up. The spin button's range is defined in the Glade file, and I'll read it with get_value_as_int. The printer name is free text and passes through as typed.

The existing confirm and cancel flow goes through ReadWidgets, so the new fields are saved on OK and ignored on cancel without further wiring. FillDocumentChoices runs right after FillFontSizes when the dialog opens.

The test should open the dialog and check the defaults: the first layout shows "A4, 3 × 8 štítkov (70 × 37 mm)" and printing shows "netlačiť". It should then pick layout row 2, first free label 7, receipt page row 1, printing row 1 and printer "Pokladna", and confirm. After that, the settings file should contain layout "a4-2x8" with firstFree "7". The receipt page should be "roll-80", printing should be Ask, and the printer name should be "Pokladna". Reopening the dialog must show the same rows and spin value, which proves the values round-trip.